The physics and game-level tests currently start from whatever global game state earlier tests left behind. Most derive from the bare testing base, and many are plain free-standing tests. Because of this, results can depend on test order, and a test that passes alone can fail when run with the others. Every test in the pin–pin collision suite, and in the sibling physics suites, should start from the same known game state, so that runs are repeatable whatever order the tests run in.

In the pin–pin collision file, PinPinCollisionTest derives from the plain testing base. The ContactEstimate and PinPinCollisionRandom cases are bare TEST macros, so nothing runs before them. They read globals, and the random case seeds its own mt19937, so any game-wide state, such as the Orb random seed or manager globals that other suites touch, is only as clean as the test before it left it. A shared GameFixture in the test support area is the common base for this, so I make PinPinCollisionTest derive from it. I could wrap each free test in its own one-off class, but a type alias of GameFixture under the existing suite name lets the free tests become TEST_F without changing their reported names. PinPinCollisionTest has no SetUp override in the parts I'm changing. Where a fixture does override SetUp, as NPCBowlerTest does, it must call GameFixture::SetUp first and only then reseed, or the base reset would wipe out its seed.

The same rework probably applies across the ball–pin, aim preview, whole-throw and NPC bowler files, and I should check for any other free tests I miss. The plain TEST for AlleyNPCManager gets a Test-suffixed alias, probably so it does not clash with the AlleyNPCManager name its tests use. The test bodies stay as they are, so the existing expectations should keep passing. The real check is running the suites shuffled, and each test alone, and getting the same results.